Several source files have lines far wider than the rest of the project, such as the case-insensitive comparison in `sameInAnyCase`, the signature of `runBatch`, and some long `fprintf` calls. They are hard to read in side-by-side views and narrow terminals. They also leave the project's formatting inconsistent between files. I want these lines brought within a narrower line width. Nothing the program does should change: not its output, its messages, or its exit statuses.

The batch reader currently has several statements that run well past a comfortable width on single lines. These include the `std::ranges::equal` call with its `std::toupper` lambda in `sameInAnyCase`, the four-parameter `runBatch` signature, and the `answer(number, ..., error)` call that picks between `fields` and an empty span. The "cannot read" `fprintf` in the `std::system_error` handler is another. Sibling files have the same problem: the usage text builder, `usageError`, `takes`, `parseErrorMessage`, `refusalOf`, the `CLI::App` description and footer, the fuzz helpers `splitOn` and `int16Of`, and the `require` calls in the number and format checks. The cause is simply a wider line limit than the one now wanted, probably 100 columns, judging by where the long lines fall.

I'll reflow these the way the project's formatter would, breaking at argument boundaries, after assignments and binary operators, inside braces, and before a ternary's colon. I won't hand-restructure the code or pull out helper variables. That keeps every expression identical, so behaviour cannot drift. Formatting only the files touched here is tempting, but the limit should hold for every source file, so all offenders change together. Other files still need a look for lines over the limit. String literals stay whole: the format strings, the refusal text, and the footer sentences all keep their exact wording, so messages and searches for them are unaffected. No test of behaviour should need to change, and the existing tests should pass unchanged. A formatting check over the tree would pin the new width down so it doesn't creep back.